Firmware updates can only be run from the window today. A command-line flash needs two things the update does not offer. First, it should be able to write a specific image file the user names, instead of always using the image that belongs to the ESC's group. The usual refusals and Yes/No questions should stay the same. Second, a caller without a window needs to learn how the update ended. Some endings show no box at all, such as a model with no image or an ESC that never finishes the transfer, so the outcome cannot be read from what was displayed.

Today `Button2Click` bails out if `link_.esc_required()` fails, then goes into command mode. `prepare` takes it from there. It refuses ESCs whose label version ends in "1.0" or "1.1". It gets a file name from `firmware::image_file_name(st_.fw_group)`, returning silently when that is empty. It then searches `firmware::image_folders(programDir_)` for that name and reports a miss through `file_error`. After that come the same-version question and the final "Are you really update" question. `write_phase` either completes, shows a comm-error box on an unexpected reply, or ends silently when the ESC keeps asking past the image. `verify_phase` failing shows a box, and `succeed` shows the success box. Nothing records which of these happened.

A console caller counts error boxes, but that does not tell it the outcome. The empty-name return and the ESC that kept asking past the image both end without any box. A declined question is a Yes/No prompt, not an error. Counting boxes would report all three as success. So I want an explicit `Result` enum on `FirmwareUpdate`, read through `result()`. `Button2Click` resets it to `NotRun` first, which means a failed `esc_required` leaves it at `NotRun`. Each exit then sets its own value: `Refused`, `NoImage`, `FileError` (set inside `file_error`, so any file problem reported there counts), `Declined` for either question, `LinkError`, `NotFinished`, `VerifyFailed`, and `Updated` in `succeed`. To set a value on the silent returns and the declines, the single-statement `if` bodies need braces.

For the user-named image I add `set_image_path`. When it is set, I search for the file's name only in its own absolute directory, via `QFileInfo::absolutePath()`. I do not search the usual image folders. Another option would be to feed the path into `find_image` across the normal folders, or to bypass `find_image` altogether. The first could silently pick up a same-named file from the program's folders. The second would lose whatever normalising `find_image` does. Keeping `find_image` with a one-element folder list means the missing-image text from `missing_image_text(wanted, folders)` names exactly the folder the user pointed at. A relative path resolves against the current directory, which is probably what a command-line user expects.

Everything else in `prepare` stays as it is on purpose. The group's file name is still computed first, so a model with no image for its group is still `NoImage` even when `--image` is given. The 1.0/1.1 refusal and both questions still run. The command line is what answers the questions, through `--yes`. Probably the flash command should refuse before opening the port when `--yes` is missing, because otherwise every run would end `Declined`.

Other parts have to follow. The header gets the enum, the accessor, `imagePath_` and `result_` initialised to `NotRun`. The flash command needs to pass `--image`, call `Button2Click` and map each `Result` to an exit status. I still need to check how the console dialogs and the exit-status codes line up with that mapping.

Tests should pin each ending to its value. A successful run gives `Updated`. Refusing an ESC at 1.0 gives `Refused`. Answering No to either question gives `Declined`. An empty group image name gives `NoImage` with no box shown. A bad reply gives `LinkError`, and the ESC asking past the end gives `NotFinished`. An image path in a folder outside `image_folders` must be found and written. A named file that does not exist must give `FileError`, with text mentioning only its own folder. A second run must not keep the previous run's result.